The regex program's operand lengths and the order in which a split's two branches are tried are spelled out in more than one place. The program's instruction-length logic and successor walk each know them. The matcher's thread-adding loop also hard-codes them, with its own literal 2s and 3s and its own idea of which branch Split and SplitLazy prefer. If an opcode's layout or a split's priority ever changes, these copies can drift apart without anyone noticing. I want a single source of truth that the matcher and the program share, with no change in matching behaviour.

Right now instructionLength is a switch on the opcode. It returns 2 for Char, CharNoCase, Split, SplitLazy and Save, and 3 for SaveAndClear and Clear. Class and NotClass get 2 plus twice their count operand, and everything else gets 1. forEachSuccessor handles Split and SplitLazy in separate arms. Split visits its target first, then the next instruction. SplitLazy does the reverse. Meanwhile addThread in the matcher works on a raw code pointer, not on a RegexProgram instance. It computes the branch that is not the jump target with `pc + 2`, adds 2 after Save and adds 3 after SaveAndClear and Clear. So the comment's claim that instructionLength is "the one place that knows the operand lengths" is already false.

Because the matcher only has a pointer, the shared pieces have to be static. The first is a constexpr fixedLength(op) for every opcode whose length doesn't depend on its operands. The other two are preferredBranch(code, pc) and otherBranch(code, pc), which take the pointer and the pc. instructionLength then becomes the Class/NotClass special case and otherwise defers to fixedLength. forEachSuccessor merges both split kinds into one arm that visits preferred, then other, which keeps the existing visit order. I use a conditional chain instead of a switch so the function stays a single-expression constexpr. I could have given the matcher a RegexProgram reference instead, but that changes its plumbing for no gain. fixedLength is only meaningful for fixed-length opcodes. Calling it on Class would silently return 1, so the comment has to say so.

In addThread, the split case uses the two branch helpers. Save advances by fixedLength(Save), and the SaveAndClear/Clear default arm advances by fixedLength(word). That arm must really only see those two opcodes, which the existing comment asserts and which probably deserves a look. Tests should pin down that greedy and lazy quantifiers still pick the same captures. They should also cover alternation priority, and a program mixing Class, Save and Clear to confirm that instruction walking and nextInstruction land on the same boundaries as before.